Painting a patch from per-row spans needs to know, row by row, which stretch of columns a line occupies. Today lines are only drawn pixel by pixel onto a screen, so there is no way to get those stretches without drawing and reading back. The stretches must cover exactly the pixels the screen's line rule sets, in either direction, or span painting will disagree with the nine-step painting it replaces.

The screen's line drawing steps pixel by pixel, and the existing tests already check that shifted or reversed lines set the same pixels. The new patch span code traces an outline's four edges and ORs each row's stretch into a 64-bit column mask, then builds its inside and between masks from that. That only works if a row walk hands over, for each row a line touches, one stretch that matches the stepping rule exactly. An off-by-one at a stretch's end, or a row skipped on steep lines, would silently change which pixels count as outline and make span painting differ from the nine steps. I am putting the walk in a shared raster header so both the patch code and this test can use it, rather than rebuilding the rule inside the patch code.

The test needs to pin down three things: the union of stretches equals the pixel set of the stepping rule, each row comes up once, and no stretch is empty (first no greater than last). I would sweep every end point of a square of reach 70 around a centre at 80,80. That covers zero-length lines, horizontal lines that are one wide stretch, vertical lines with one pixel per row, and every slope between them. Each line is walked both from the centre and towards it, because the outline edges run in either direction. I compare against the test file's reference line, which presumably reproduces the screen's rule. A reversed walk must give the same pixels, just as the drawn lines do.